When a save fails, only a line on stderr records it, so a player who never launched the game from a terminal never learns that their data was not stored. The player should be told, through the frame loop, when a store fails. On Windows, a save should not fail just because another program holds the file open for a moment.

Today the header's ReportStoreFailure only writes one line to stderr. Its own comment says the player is never told. The folder, rename and remove steps live in the records data file, each with its own Win32 and POSIX branch. On Windows that file even has to undo the MoveFile macro. Those branches call ReportStoreFailure themselves. I'll move MakeFolder, RenameOver and RemoveFile into the platform layer beside ReplaceFileBytes. The records file then keeps only thin wrappers, and the platform code owns every failure path. ReportStoreFailure can then also record the failed path. The new TakeFailedStores hands back the recorded paths, oldest first, and drops them once taken. The list is capped at the last eight so it can't grow without limit. The frame loop drains it and shows the notice, which probably lives in shell/store_notice.h.

The semantics have to stay the same. A folder that already exists counts as made, and a file that is already missing counts as removed. RenameOver leaves the target untouched when it fails. On POSIX the rename and remove still sync the folder. On Windows, a file another program holds open is retried for up to a second. Tests should check that the list keeps only the newest eight when more stores fail, comes back oldest first, and is empty on the next call.